GetPicture in file mode misreads documents of 4 GiB or more. It takes the file size in 32 bits, so the size wraps. A large file then looks small: it is refused as unknown, or it is read as if it held a shorter document. What the host should get is result 4 (out of memory), with nothing read and no progress callback, whenever the document from the offset on cannot fit in one block. After any memory failure, both returned handles should also be null, so the host never frees a stale value. The tests should cover these large files as well as a refused block.

Today LoadDocumentImage calls GetFileSize with no high word and keeps a DWORD. Anything past 4 GiB is lost. A file of 4 GiB and 16 bytes looks like 16 bytes, which is probably under kHeaderBytes and gives UnknownFormat. A file of 4 GiB and 4 KiB looks like a 4 KiB document and is read as one. Neither is right. The honest answer is that no block can hold the document, and that is OutOfMemory. The existing test, NoDocumentBlockMeansOutOfMemoryBeforeAnyRead, covers just a refused LocalAlloc. It also never checks what lands in the host's handles.

The fix is to read the full size with GetFileSizeEx into a 64-bit value and compare size minus offset against the largest block. That limit is the smaller of what one ReadFile can count (a DWORD) and what SIZE_T can address. I refuse before allocating rather than reading in pieces, because the plugin's model is one fixed block for the whole document. The platform layer used off Windows needs a GetFileSizeEx too, and it can be built on fstat.

For the handles, I would rather not null them on every failing path inside the bitmap writer. Wrapping the real work and clearing both outputs in GetPicture on OutOfMemory or MemoryError covers every block that can fail, including ones added later.

The edge that matters is the exact boundary. Size 4 GiB plus 16 with offset 16 leaves exactly 4 GiB. That is one past DWORD max, so it must be refused. The test needs that case alongside the two wrap-around sizes and the refused block. The large files are made with resize_file and should be sparse. Where the filesystem cannot do that, the test skips instead of failing.

I'll make the test parameterized over a small case struct, with a PrintTo and the shared ByTitle naming so each case reads by title. Each case checks the following:
- Before the call, both handles are set to a recognizable non-null value.
- The call returns OutOfMemory.
- Both handles come back null.
- The callback log is empty.
If the handles were not cleared, the test resets them to null afterwards. That way HostBitmap does not try to free a value that was never the host's.